The headers our mail sender writes do not match the fixed format expected by whatever reads these messages downstream. The Message-ID value arrives wrapped in angle brackets, and the Date line ends with a numeric UTC offset such as "+0100". The reader wants a bare Message-ID (digest@host) and a Date of the form "ddd, d MMM yyyy hh:mm:ss" with nothing after the seconds. Every other header should stay as it is, and the existing message-text test should describe the new form.

In `buildMessage`, the Message-ID line is built as "<" + `randomDigest()` + "@" + the host in header text + ">". The host is the configured server, or the local host name when no server is set. The Date line formats `QDateTime::currentDateTime()` through `QLocale::c()` with the pattern "ddd, d MMM yyyy hh:mm:ss ", keeping a trailing space. It then appends `zoneOffset(now)`, a small helper that turns `offsetFromUtc()` into minutes and prints a sign followed by hhmm. Both the brackets and the offset are exactly the parts the downstream format does not accept.

For Message-ID I drop the "<" and ">" and end the line with a plain newline. For Date I have to remove the trailing space from the format pattern as well as the offset, or the line ends in a stray blank. I keep `QLocale::c()` so that the day and month names stay English whatever the system locale is. Once the offset is gone, `zoneOffset` has no callers. I delete it rather than leave it unused, because an unused file-local helper probably draws a compiler warning. I see no point in keeping the old form behind a switch, since there is only one consumer to satisfy.

The test in `messageText` needs both patterns updated. The Message-ID regex should require 32 hex digits, "@127.0.0.1", and no brackets, anchored at both ends. The Date regex should end right after the seconds, with `$`, so that a leftover trailing space or offset fails the test. The other header checks (From, To, Subject, MIME-Version) stay as they are and confirm that nothing else moved.